The database manager's UpdateItem and DeleteItem accept record ids that are not whole numbers. Text such as "9 OR 1=1", values beyond the 64-bit range, fractions, booleans, null, arrays and objects should all be refused, and the stored data should stay unchanged. Each refused update should say that "id" is not a 64-bit integer. Records nested far too deep should also fail cleanly, without crashing the process or writing anything. Whole numbers in the 64-bit range, including ones given as decimal text, must keep working. Callers then get a clear refusal instead of a quiet misread of their input.

The record handlers take a JSON object with "type", "id" and other members, then store or delete rows by that id. I need to check exactly how the id is read today. It is probably converted loosely: a fraction truncated, a number too large for 64 bits wrapped or clamped, text turned into a number or passed along. Any of these can land on a row the caller never named. The tab-id tests elsewhere make the same point: 4294967299 would otherwise land on kind 3. So "id" needs one strict reading. It must be a JSON integer in the signed 64-bit range, a float with no fractional part such as 5.0, or a string holding only a decimal integer in that range. Anything else is refused before any SQL runs.

I prefer a single conversion that both UpdateItem and DeleteItem use, over separate checks in each path. Then the two cannot drift apart. The refusal has to be visible. UpdateItem replies with result false, errMsg "\"id\" is not a 64-bit integer" and an empty array, and DeleteItem replies false. The broker passes these replies through, which the broker test shows for "Database.UpdateItem".

The edges I want covered: 9223372036854775807 and "-9223372036854775808" are accepted, and 9223372036854775808 is refused. Both -1e300 and 1e300 are refused, so a double that converts out of range cannot slip through. The strings "12abc" and "" are refused, so a partial parse is not enough. true, null, [9] and {"id":9} are refused too. Accepted ids must come back from SQLite exactly, so a query ordered by id should read "-9223372036854775808 -7 5 12 9223372036854775807". Deleting by "12" or by the maximum must still work, and the row with id 0 must be untouched.

Nesting depth is the second problem. A recursive JSON parser probably overflows the stack on input like 300000 opening brackets. The other modules (page API, login reply, registry file) get the same cap, so the limit should be shared. It is 256 levels, with the record object counting as one. A member nested 255 deep reaches 256 and is accepted. One deeper is not JSON. I put the deep member first in each test record. The members after it make the object's member list grow, so a parser that checks depth late might still be reading there.

Over the limit, UpdateItem and DeleteItem must return plain false and touch nothing. I cover deeply nested arrays (100000 and 256) and 100000 nested objects, with the type, id and name members coming after the deep one. I also cover a bare nested array of 300000 levels. Exactly at the limit, the update succeeds and the name "at the limit" can be read back.

For the tests, I take a full dump of the database before the bad inputs and compare it afterwards. That shows nothing was stored, changed or deleted, which is stronger than checking single rows. Each case runs under SCOPED_TRACE with the id, or the first 60 characters of the record, so a failure points to its input. I check the whole reply object for refused ids, so the message text is pinned down too.